The stamp benchmark's timings for the stamper are skewed by effects outside the stamper itself. Its copy of the photos may be partly evicted from the page cache, while cp's source is read warm. The files the stamper frees also slow whatever creates files next on file systems that avoid recently freed inodes, such as ext4 without a journal. The stated settle period is too short for that. Each measured run should pay only for its own work, so that the ratios to the floor are fair.

Today the stamper's lambda in Bench runs a sync, picks the next numbered copy and times the stamper on it. Nothing makes sure that copy's pages are in memory. cp's source is read once before its run, so the stamper alone can pay for reading cold data that the others do not. After the stamper finishes, the files it replaced are freed. Nothing waits afterwards, so the next case in the Interleaved order, such as the floor copy, creates files while those inodes count as recent. The existing kSettle of 35 seconds is described as long enough for that. But the behaviour I am guarding against, ext4 without a journal skipping inodes freed within the last minute, needs more than a minute.

So before timing I read every file of the target once with find and cat, then sync. The read stays outside the Seconds call, so it primes the cache without being counted. After the timed stamper call I sync to flush its writes and sleep for kSettle, then return the seconds. I raise kSettle to 65 so it clears the minute with some margin. The wait goes after the stamper rather than before the floor or plain runs because only the stamper frees files in the timed sequence, so that is where the cost arises. The header comment and the comment on kSettle both need to say why.

One edge case is that each stamper run now costs over a minute of wall time, which lengthens runs with many repetitions. That is acceptable for a benchmark. To check the change, I want the floor and plain medians to stop depending on whether they follow a stamper run, and the stamper's time to stay steady across runs.